The header comments across the panel host's bitmap, image, font and render files are long and say the same things in different words. Some code lines in them also run too long. Tighten those comments so each file states its purpose and dependencies briefly and consistently, and wrap the long lines. Behaviour must not change.

The bitmap decoding file opens with a four-line comment. It says that the header is read by byte offsets without Windows headers, and it lists the seam's FindResourceA, LoadResource, LockResource and SizeofResource calls, which are used the same way in both builds. Its sibling files carry similar but differently worded preambles. I'm cutting this one to two lines in the shared style: it decodes bitmap resources, reads the header by byte offsets with no Windows headers, and keeps the cache. It uses the standard library and the platform seam's resource calls in both builds. The individual call names repeat what the code already says, so I drop them. The "no Windows headers" point stays because it explains why the offsets are read by hand.

The helper u32 is a single line too long to read comfortably. I wrap its return expression into a block, which is purely formatting. s32 and u16 are short and stay as they are. Nothing in the logic moves, so there is no behaviour to test. The build compiling cleanly and existing render output staying identical is the check.